When the background painter cannot paint a screen, because it gets no device context or runs out of memory, the window can be left waiting for a picture that never arrives. The run should go on, with the window drawing every screen itself from then on.

Today PainterMain's loop runs only while the memory DC is non-null, so with no DC the thread ends at once and never answers an order. When malloc fails it simply continues, dropping the order it took. TakePaintOrder probably sets busy, so busy likely stays set. PainterIdle then never reports idle, and the window is never told to draw the screen itself. I could just clear busy or retry, but the window would keep sending orders to a painter that cannot fill them.

So I am adding a one-way gaveUp flag to PaintHandover. NewPaintHandover starts it at 0. GiveUpPainting stores gaveUp and then clears busy, both with release, and PainterGaveUp reads it with acquire. PainterIdle returns 1 once the painter has given up. The painter posts kPictureReadyMessage so the window wakes up and checks. The window side still needs a look, so that it draws directly after that. Tests should use the kNoDevice and kNoMemory faults and check that PainterGaveUp is set, that PainterIdle holds, and that screens still appear.